When the system font is larger than usual, the "similar" dialog (TFormSimilares) keeps its fixed design size. Its labels, radio buttons and spin boxes get clipped or overlap, so users cannot read what they are choosing. The dialog should grow so that every text shows in full.

Today the TFormSimilares constructor places its controls at fixed positions and sets up SpinEditNoSemelhantes. It calls AlargarCampoOs, and then the dialog keeps whatever size it was given. Nothing fixes that size against the real font metrics. With a bigger font, the texts outgrow the geometry laid out for the default font, and they get cut off. The other dialogs (contrast, colour list, thresholds) need the same fix, and there I pass their fixed size through vandrel::FittedSize from platform/qt/FixedLayout.h. I use that shared helper here too instead of sizing each control by hand with QFontMetrics. That keeps the behaviour the same across dialogs: controls widen and shift to fit their text, and the dialog takes the fitted size.

The call has to come after AlargarCampoOs, which changes a field's width. FittedSize then works from the final layout and the current size(). I lock the result with setFixedSize so the dialog still cannot be resized. Enabling or disabling RadioButton2 afterwards does not change its text, so the order there probably does not matter. A test should load a large font and check that no child's text is clipped, that no controls overlap, and that the dialog does not shrink below its default size with a normal font. That last part assumes FittedSize only ever grows a size, which I still need to confirm.